When a read of the controller partly fails, the connection page still shows what the previous read got. If the identification text does not come back, the old text stays in the diagnostics field. If the password state cannot be read, the password field stays disabled as if no password were asked. The window should show nothing, or an open field, for values it did not get, so the user is not misled.

The test that covers this reads once with the password not required. The diagnostics field then shows "HIA-2.07 ", the password input is inactive, and `PasswordStateKnown()` is true. Then I script a single NoReply on the Ident exchange and a NoReply on every block read at address 0x02, and read again. The transcript should still be the full read, and no alert should come up. After that read, the diagnostics field has to be visible and empty, the controller has to report the password state as unknown, and the password input has to be active. So the page has to clear the identification text when that exchange did not answer, not keep the stale value. It also has to treat an unread password state as "unknown", not as "not asked".

For the password field, leaving it open is the right choice over keeping it disabled. A write reads the state first anyway, so an open field costs nothing and hides no need for a password. The command-line printer is moving the same way: it prints "unknown" or JSON null when the state is unread. The page should read `PasswordStateKnown()` rather than infer the state from a default. I still need to check how the controller resets that flag and the ident text at the start of each read, so the values from the earlier read do not carry over.